In the Linux notifier, the "Open" action on desktop notifications is always English. The rest of the desktop shell's text is being made translatable, and the action label should follow the user's language too. Otherwise a translated app shows one stray English button on each pop-up.

Right now LibnotifyNotifier::send registers two actions, "default" and "open". Both pass the literal label "Open" to notify_notification_add_action, and both are wired to the same callback, which forwards the activation token to the handler. The action ids "default" and "open" are protocol identifiers and must stay untranslated. Only the visible label should go through the project's tr() helper from base/i18n.h, the same helper the shell and home screen are switching to. I am choosing tr() at the call site rather than N_() marking, because the label is used right away and not stored for later translation.

tr() probably returns a std::string, so I pass .c_str() straight into the call. That temporary lives until the end of the full expression. I am assuming libnotify copies the label, which still needs a check. A test should pin that the action ids stay "default" and "open" and that the label comes from the catalogue. With no translation loaded, it should still read "Open".